The snow and train-picture hooks in the show's seam table are going away now that snow runs for real and train pictures can be read directly. The wait-text step tests still install startSnow and growSnow hooks in their fixture and use [SNOW:…] and [GROW:…] texts to see which actions ran, so they will stop building. They need another way to observe that a wait text's actions run, in order and at the right step. They must keep checking the same tick counts, wait kinds and state changes, and must not depend on a real snow scene.

Today SetUp in the ObjectSteps fixture assigns lambdas to showSeams().startSnow and showSeams().growSnow, and each pushes the parameter text (prefixed with "grow " for growth) into actions. The WaitTexts cases are built around that: "W,2,[SNOW:X]", "[SNOW:A];[GROW:B]", "0,[SNOW:A]" and so on, and they compare actions against the expected list. Once DoAction calls StartSnow, EndSnow and GrowSnow directly, those seam members no longer exist. Real snow would need scene state these tests do not set up, and it leaves nothing simple to compare against.

I want an action that needs no subsystem and still names itself. An unclosed bracket does this: the action reader rejects it and reports it, and the shared fixture can probably collect those reports into ranActions, as the program tests are being moved to do. So I drop the snow lambdas from SetUp. Each snow or grow action in a case becomes a bare "[X" or "[A", and the cases compare ranActions instead of actions. I keep the delays, parts and wait words exactly as they are, so ticks, WaitKind, the final State of 20 and the cleared kWaiting flag keep the same expectations.

There is one edge I have to accept. An unclosed bracket swallows the rest of the text, so "[A;[B" would probably read as one action, not two. The case that ran two actions in one step can no longer be written that way, so it becomes a single action run alone in one step. The two-actions-in-one-step case goes away, and the growth action is no longer checked here. That probably needs coverage elsewhere, and I should check. The "(1,[A" case should still be dropped as unreadable, with no actions at all, and that shows the reader fails before any bracket text is reached.

The tests should still pin down four things. A wait on running parts holds for the 2 s (ticks 2 and 10) before X runs. W, WAIT and a zero time do not stall. Snow and grow waits are kept as WaitKind 2 without waiting. Tenths and minute-or-more times give the tick counts listed.